When an ingredient code in the D99 table holds a line break or a control character such as STX, SOH or ESC, the X9 stream sent to the scale passes it through unchanged. That breaks the record's framing. Each such character should go out as a blank, so the scale still receives intact records.

In the X9 stream, a record is "00X900", a piece number, a kind digit, then the codes, each followed by SOH, padded together to 120 characters, ending in CR LF. I think the code text is probably copied into the stream as it is. A CR LF inside a code then ends the record early, and a stray SOH makes the scale see an extra code. STX and ESC probably break the framing as well. The record editor is starting to refuse such input, but data that is already stored or imported can still hold it, so the output side has to cope.

I replace each offending character with one blank rather than dropping it or refusing the whole record. That keeps the character count, so splitting into pieces and padding work the same as for clean text. It also means "AB\r\nC" reads as "AB  C" and not "ABC". SOH added as the separator must stay SOH. Only SOH inside a code becomes a blank. The tests pin the exact bytes: a CR LF gives two blanks, and a code that starts with STX and ends with SOH ESC gives " A  " followed by the real separator.